The advertising rules header mixes two kinds of things. Besides the download slots, picture decoding and the timer-tick rule, it also holds window details: the advertising timer's interval, where the column's panels and the large pop-up panel sit, their captions and hints, how the window widens when the column shows, and where the pop-up is placed on hover. The update rules have the same problem with the update panel. The rule modules should hold only rules that need no window, and the window code should own its layout, so each side can change and be tested without touching the other.

Right now this header declares the link slots, DecodeAdImage, IsReady and AdsTimerTick. It also carries kAdsTimerInterval, the ads0 to ads6 panel rectangles with their caption and hints, the sPanel17 and LabelFX3 constants, TAdsColumnLayout with ShowAdsLayout, and BigPanelPosition. These are the only reasons it includes QPoint and QRect. Even the comment on AdsTimerTick names the AdsTimer and its 1000 ms period, which is a fact about the window and not about the tick rule.

Besides the rules tests, only the online UI code uses these window values. The same is true of the update panel constants and UpdatePanelText in the update header. The window side is also being changed to talk to an IOnlineHost instead of the main form, and to include an OnlineLayout.h. So I'll move all of this geometry, caption, hint and interval material out of the rules headers and into the window's layout header. Keeping it here and having the UI include it would also work, but then the rules headers still mix in widget geometry and the rule tests still check pixels. I'll drop the QPoint and QRect includes. Before that I need to check that nothing left in the header needs them, and that no other file relied on getting them through this header.

I'll rewrite the AdsTimerTick comment so it refers to "the window's advertising timer" and gives no interval. The definitions of AdsPanelHint, ShowAdsLayout and BigPanelPosition in the matching source file have to move with their declarations. The online UI keeps using kAdsTimerInterval, kAdsCaption and ShowAdsLayout, so those must stay reachable through the new header.

In the rules tests, the column and pop-up geometry test and the UpdatePanelText check go away, and the file's opening comment drops "geometry". Those values should probably be pinned again wherever the layout now lives. ShowAdsLayout gives 437 and 885 hidden, and 619 and 1067 shown. AdsPanelRect(6) is (435, 600, 180, 100). BigPanelPosition with a 728-pixel window gives (270, 0) for ads0, (270, 195) for ads3 and (270, 728 − 310) for ads6, and (270, 495) for ads6 with a 2000-pixel window. The two hint strings and the update panel text should be checked too. The cache-name tests and the update-decision cases stay as they are.